Constructing the notifier with the default session bus connects to that bus at once, inside the constructor. On a machine with no session bus running, looking for one takes several milliseconds, and that cost lands on every start, even when no notification is ever sent. Startup should not wait for the bus: the notifier should reach for the session bus only when something first needs it, such as checking whether the notification service is available or sending a notice. Behaviour with an explicitly supplied bus, and the fallback when the bus is not connected, should stay as they are.

Today the constructor that takes only the fallback and a parent delegates to the one taking a QDBusConnection, passing QDBusConnection::sessionBus(). So the session bus lookup happens during construction, and m_bus is a plain QDBusConnection that ServiceAvailable, Notify and Send all read directly. The timer wiring (m_replyTimer to NoAnswerYet, and m_gatherTimer to its lambda) lives in the body of the bus-taking constructor, which is why delegation was convenient.

I want to defer the lookup to first use. I'll make m_bus a std::optional<QDBusConnection> and add a Bus() accessor that fills it from QDBusConnection::sessionBus() when empty and returns a reference. ServiceAvailable is const, so either it stops being const or the member becomes mutable; making m_bus mutable and Bus() const keeps the public interface untouched, and filling a cache lazily is the usual justification for mutable. I considered seeding m_bus with some placeholder disconnected connection and swapping it later, but then "not yet looked up" and "looked up but disconnected" look alike; the optional keeps those states apart. Because the default constructor can no longer delegate without forcing the lookup, it initialises the base and m_fallback itself, and both constructors call a shared ConnectTimers() so the timer connections are not duplicated by hand.

Every place that used m_bus has to go through Bus(): the isConnected/interface checks in ServiceAvailable, the early fallback check in Notify, and the asyncCall in Send. Inside Notify, the signal subscriptions to ActionInvoked and NotificationClosed follow a Bus().isConnected() call, so by then the optional is populated and dereferencing m_bus directly is fine, though going through Bus() would read more uniformly. The constructor taking an explicit bus fills the optional immediately, so an injected bus is never replaced by the session bus. The header needs <optional>, and I'll leave a comment there saying why the bus is looked up late. Anything else in the project that touches m_bus directly still needs a look.

A test should pin down that the injected-bus constructor keeps using the given connection: with a disconnected bus, ServiceAvailable returns false and Notify goes straight to the fallback with the title and the alert text, or the text when the alert text is empty. It should also check that both constructors wire the timers, so a reply timeout still reaches NoAnswerYet. Checking that the default constructor does no lookup is harder to observe directly; at least constructing and destroying one without calling anything should work where no session bus exists.